Printing or copying a long text gathers it in parts while the loop keeps turning. If the user leaves the text in the meantime, the pane's document is replaced, and the print or copy can end up with a mixed or partial text. A print or copy should be of the whole text, or it should not happen.

Right now printed_text and copied_text return a plain std::string. They build it through with_pane_texts, which calls append_text on each pane in turn and ignores the result. append_text takes a long text a part at a time with the loop turning. If the user leaves the text during that, or leaves the multi-text card, which replaces all four panes, the string still comes back and gets printed or put on the clipboard. I will have append_text's failure make with_pane_texts return std::nullopt. pane_text, titled_text, printed_text and copied_text then return std::optional<std::string>. I prefer this to returning an empty string because an empty text could be a real text, and the callers need to tell "nothing" apart from it.

lbl_stampa_Click clears print_ready before it builds the text. On nullopt it has to set print_ready back to 1, or printing stays locked. lbl_copia_Click must skip the clipboard in that case. Tests should cover three things: replacing a pane's document partway through a long text gives no print and no copy, print_ready ends at 1, and a text that is never interrupted comes out exactly as before.